The help text of civcontrol-demo lists only -h/--help, -v/--version and the Qt options. It leaves out --listen and --max-tx, which the window program accepts. Users reading --help cannot learn that the demo can serve the network rig-control protocol or cap how long a network client may transmit.

Today the demo's main passes a fixed kHelp string to AnswerInfoRequest. That string holds the usage line, a paragraph about the simulated transceiver on a pseudo-terminal, and an options list that stops at help and version plus a note on Qt options. The window program also accepts --listen and --max-tx, probably through runApplication, so the text has fallen behind what the program does. Each window program probably carries its own copy of this text, and the copies drift apart in the same way.

Patching the demo's string alone would leave the same gap in the other window programs. So I build the help in a shared WindowProgramHelp(program, about). It holds the usage line and one options block, and each program supplies only its name and its paragraph. The demo keeps its paragraph as kAbout. The returned std::string has to outlive the .c_str() passed to AnswerInfoRequest. It does, because the temporary lasts until the end of the full expression and the call finishes inside it. The other window programs probably need to switch over too, which still needs a look. A test should check that --help output begins with "Usage: civcontrol-demo", contains the about paragraph, and lists --listen and --max-tx.